The background export's glTF output does not read back correctly in some independent tools. Vertex colours on the background meshes and on the point stars are stored with three components. Some readers treat a three-component colour as four components with alpha 0, so those parts come out fully transparent. The star-map quads already carry alpha and are fine. The exported file should show the same colours, fully opaque, in any conforming reader. It should also pass the Khronos validator cleanly. Separately, `export-background --cube` has no end-to-end coverage for face naming, single-face output and refused usage.

The glTF encoder builds vertex colours through PushColour, which appends the linear value of each of the three HOD levels. The background-mesh primitive and the point-star primitive declare COLOR_0 as three floats per vertex. StarMapPrimitive is the exception. After calling PushColour it appends an alpha of its own: 0 when the record's alpha is NaN, otherwise clamped to 0–1. It therefore already writes a four-float colour. The file is inconsistent: one layer is RGBA and the other two are RGB.

A vec3 COLOR_0 is legal glTF, but some readers widen it to RGBA with alpha 0 instead of 1. To those readers the whole background and every point star become invisible. Documenting that reader behaviour would not help anyone opening the file. The simplest robust fix is to always write four components. I'll give PushColour an alpha parameter that defaults to 1 and have it always append alpha. The star-map path then passes its NaN-guarded, clamped alpha through that parameter instead of pushing it afterwards. The mesh and point-star COLOR_0 accessors switch to four components per vertex. All colour layout then lives in one helper, and the star map's alpha behaviour stays exactly as it is.

The thing to watch is every caller of PushColour. Any call site that still declares three components would now mismatch its buffer. I need to check that the mesh, star-map and point-star accessors all say 4. The positions accessor stays at 3.

For proof I want readers that do not share our code. The sample's GLB goes through the Khronos validator via a small Node script under tests/gltf. The test parses its JSON report and requires zero errors and zero warnings. Then Assimp exports the GLB to its assjson format, and the test compares against the scene we build ourselves from the same HOD. Each mesh named with the "background" prefix must match our SceneMesh chunk in vertex count. Each of its colours must sit within 1e-6 of LinearOfLevel of the level, with alpha exactly 1.0. The "point stars" mesh gets the same check against PointStarLevels. Star-map meshes only count toward the total, since their alpha varies per record. The total must be four vertices per star-map record across both maps, plus point stars, plus all mesh vertices. This catches both dropped and duplicated geometry. The build has to supply NODE_EXE and ASSIMP_EXE to the test. That configuration still needs a look.

While in this test file, I'll also pin down the cube CLI. The first case uses `--cube --size 48` with output sky.png. It must write sky_px, sky_nx, sky_py, sky_ny, sky_pz and sky_nz as 48×48 PNGs. It must print their paths one per line in that order and must not create sky.png itself. Reading them back needs ReadPicture, hence the picture_read include. The second case uses `--face ny --size 8` with output sky.exr. It must write exactly one file, sky_ny.exr, and print only that path.

The last case covers refused usage. Each of these must exit with status 2, print something on stderr and leave the directory empty: `--face` without `--cube`, a face name of 7, `--size 64` without `--cube`, a size of 0x10, a non-square 64x32 cube size, and `--layers nebulae`. Failing before any write matters as much as the status code.